A surname character that Shift-JIS cannot hold, such as 𠮷, gets no stroke count in the naming screen, even when 漢字UTF8.dat lists it. Surnames like 𠮷田 should take those counts from the UTF-8 file too. Characters that fit Shift-JIS should still be answered by 漢字.dat alone.

Right now resolveSurname takes a StrokeDictionary and walks only that one Shift-JIS file. The last matching entry wins, characters the file lacks keep their earlier counts, and a 々 in position 2 copies position 1. Anything outside Shift-JIS can therefore never match. The dictionary screen is moving to a StrokeLookup that carries both the Shift-JIS file and the UTF-8 companion. So I change this header's signature to take a StrokeLookup and swap the include to dictionary/stroke_lookup.h.

In the body I keep the last-entry-wins walk over strokeFile(). Only if one of the first three positions fails fitsStrokeFile do I also walk wideFile(). From that file I accept only entries that themselves fail fitsStrokeFile, so a stray 野 in the UTF-8 file cannot override 漢字.dat. The test should check that 𠮷田 gives 6,5,0 and that 𠮷野 still takes 11 for 野 from the Shift-JIS file.